The end-to-end agent tests have a helper that plays a person editing the held document beside the agent. It joins the room, loads its own copy and sends each edit as incremental changes. The helper lives privately inside one test file and only works with that file's fixed workspace, so other end-to-end tests cannot use it without copying it. It should be shared across the end-to-end tests and take the workspace from the caller. The existing test that has a peer break a block must behave exactly as before.

Today this file defines its own `Person` class in an anonymous namespace. Its constructor connects a `vesk_e2e::RoomParticipant` to the socket as app "so.vesk.word-processor", with the workspace parsed from the file's `kWorkspace` constant and the name "Ada". It then sends a `DocumentRequest` and waits up to 10s for a `FullState` mutation. It loads those bytes into an automerge document, sets the actor to "ada" and moves the save baseline. `blocks()` lists body block ids through the vorel model. `edit()` runs a `DocMut` change inside a transaction and sends it. `put_in_block()` writes a raw scalar into a block's map, the way a broken peer could. Both edit paths send `save_incremental()` as a `DocumentState`.

The need comes from the agent-side work happening alongside this. The agent now logs its reply and leaves the run unanswered when an instruction paragraph has vanished, and it spaces out repeated document requests. Testing those end to end probably wants the same human participant editing next to the agent in other test files. Copying roughly sixty lines of room-joining and automerge handling into each file would let the copies drift. So the class moves into the shared e2e support next to `RoomParticipant`, under `vesk_e2e`.

The one real coupling is `kWorkspace`, a constant local to this file. A shared helper cannot reach it, so the workspace becomes a constructor argument, and here the call becomes `Person ada(setup.socket(), kWorkspace)`. I'd rather pass it explicitly than bake a default workspace into the helper, because each test file owns its workspace id. A `using vesk_e2e::Person;` keeps the test bodies untouched apart from that constructor call. I'd keep the app id, the name "Ada" and the "ada" actor inside the helper for now, since every current use wants them.

For edge cases, the constructor's failure handling should stay as it is. If no document arrives or it fails to load, a non-fatal expectation fails and the constructor returns early with an empty document. The test's own `ASSERT_FALSE(original.empty())` then stops the run. In `edit` and `put_in_block`, the gtest assertions only work because those functions return void, so the shared version has to keep that shape. I still need to add the new header to the e2e support target in the build and check that it pulls in gtest, automerge and vorel itself. Whether this file still needs `vorel/doc_mut.h` and `vorel/model.h` after the move needs a look, since other tests here may use them. Leaving them in does no harm.

No new assertions belong in this file. The pin is that `ABrokenBlockCostsOnlyTheInstructionItHidesAndTheWatchGoesOn` behaves the same with the shared helper. Ada still loads the held document, lists its blocks, breaks one with a number where its kind belongs and writes an instruction. The agent must still leave that instruction unanswered with a warning and keep watching. Any later test using the helper from another file will also show that the workspace argument is honoured.